When the server stops while a client's request is being served, the worker closes the connection at once. Work that would have finished is never answered, and the client cannot tell whether its operation took effect. A stopping server should settle every request in flight clearly. Either the work ends at its next stop check, is undone, and the client sees the closed connection (error 1100), or the work finishes and the client gets its real reply before the connection closes. A wait for the client's answer to a progress report, or a connection lent to a debugged script, may still be cut at once.

Today `Terminate` signals the debugger event, calls the base `Terminate` and always calls `CloseConnection`. `ProcessRequest` sends no reply once `Terminated` is set, and the listener's `Close` shuts down every worker's connection. So a request caught by a stop loses its reply whatever happened to its work. The progress check installed by `installProgressCheck` only looks at `ClientGone`, so the work itself never notices the stop. Unlike that check, `WaitStopRequested` looks at `Terminated`.

I want `Terminate` to leave the connection open while a handler runs, unless the thread is waiting on the client's answer to a progress report or lending the connection to a debugged script. In those two cases closing at once is the only way to free the wait. The listener decides the same thing, through a virtual `KeepsConnectionToEnd` on the client-thread base class that returns false by default. The ordering matters. `servingRequest_` is set before `Terminated` is read in `beginServing`, and `Terminate` reads it after `Terminated` is set. Either the request is not served and the connection closes, or the connection stays open for its reply. Progress waits get the same treatment: mark the wait, then check the stop. `WorkEnds` records in `stopCut_` that a stop cut the request, so `ProcessRequest` drops the reply and closes the connection. Otherwise it answers, even while stopping, though it does not batch the reply once `Terminated` is set. Held replies must be flushed before the connection closes. Status and log messages are skipped after the stop so they do not hold it up. `WaitForClientReply` stops checking `Terminated` itself and relies on the close instead.

Tests should cover several cases. A stop during a long request with no stop check should still produce a reply. A stop seen by a progress check should mean no reply, undone work and 1100. A stop during a progress wait should close the connection at once. A stop arriving just before a request begins should mean it is not served.